Calling a method on an engine object such as a Shape should not have to climb the class chain up to Sprite every time; the native methods should be found in the class's own table. Scripts must lose nothing by this. An override or new method put on Sprite, before or after a frame, must still reach Shape, Lua subclasses made with Core.class, and their instances. Methods the engine's own Lua removes from a class must stay removed below it.

Today a method on a Shape is probably found by walking metatables from Shape up to Sprite. Deep hierarchies pay that cost on every call. I plan to copy the bases' native methods into each class table and make the copies afresh between frames. A plain snapshot is not enough. A script that redefines Sprite:setPosition, or adds Sprite:where, must be seen below at once and again after a refresh. That includes classes derived in Lua. Only methods should come down, not new, __gc or __index. Error messages from a copied method must match the original's. A method taken away must not survive in a copy. That covers Shape.setBlendFunc, which the engine's Lua removes while keeping setBlendMode, so the copying has to run after that Lua has run.

This test should check that rawget(Shape, 'setPosition') now finds a value. It should check that an override and a new Sprite method apply to both a Shape and a Core.class(Shape) instance, and that they still do after frameAt(1001). The TextField test probably should stop comparing t.addChild with Sprite.addChild and check the metatable chain instead.